The window tests start their own Xvfb (for the xrdb scale case and the lost-connection case) by probing display numbers and hoping one stays free. When test binaries run in parallel, two of them can settle on the same number and collide, which makes these tests flaky. A failure also says only which display was tried, not why it failed. The window tests should get a private X server the same race-free way the broken-pipe tests already do, with the server's log shown on failure. There should be one shared way to do this, not two that drift apart.

Today the window tests define `PrivateXvfb`. It picks a display number by walking from 200 upwards while it stays below 300, skipping any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It then forks and `execlp`s Xvfb from PATH on that number, and polls `XOpenDisplay` every 50ms, up to 100 tries. Checking that a number is free and then claiming it are two separate steps. Another test process doing the same scan at the same moment can pick the same number, and one of the two Xvfbs fails to start. All the test ever reports is "private Xvfb :N", so the cause stays hidden.

The broken-pipe tests already solve this with their own `PrivateXServer`. It passes `-displayfd` so Xvfb chooses a free number itself and writes it to a file. `wait_until_up` returns the name once a full line is there, or nothing if the server exits or the timeout passes. `log()` returns the server's output. `kill()` sends SIGKILL and then removes the stale lock and socket, but only when the lock still holds that server's pid. That is the behaviour I want in the window tests too. Copying it would leave two helpers that drift apart, so I'm moving it into a shared support header as `qbe_test::PrivateXServer`. Both test files will include it. The broken-pipe file keeps using the name through a `using` declaration, and its skip check becomes `PrivateXServer::available()` in place of the inline test on `QBE_XVFB`.

In the window tests, `PrivateXvfb` goes away. `WindowScale` holds an `std::optional<qbe_test::PrivateXServer>`, and `ALostConnectionReleasesThenExitsWithOne` holds one directly. Each takes the display name from `wait_until_up(5s)` and asserts it with the log attached to the message. `stop(SIGKILL)` becomes `kill()`. The expected stderr line "error: lost the connection to the X display …" is built from that name, since the number is no longer chosen by the test.

There are a few behaviours to watch. The old destructor sent SIGTERM, while the shared one kills with SIGKILL. That is fine for a throwaway server, and the pid-checked lock cleanup means a killed server no longer leaves a number that later scans would skip. The old launch passed `-noreset`, and the version of the other helper I am moving does not. That matters for the xrdb case: `xrdb` connects, sets `Xft.dpi: 144` and disconnects before the app connects. If the server resets when its last client goes, the resource could be lost and the app would fall back to the wrong scale. I need to check this, and if it bites, add `-noreset` to the shared arguments. Those arguments also run Xvfb from `QBE_XVFB` with a fixed PATH of `/usr/bin:/bin`, not whatever the test's PATH finds. Whether the window tests should also skip through `available()` when there is no Xvfb still needs a look. Right now they only require the shared display.

The window test file should probably drop includes it used only for the fork-based server (fcntl, wait, signal headers), but I'll check that nothing else in it relies on them before removing any.

For tests, the existing cases already pin down what matters. The xrdb-parameterised `WindowScale` must still see a client area of 1.5 times the logical size, which shows the resource survives on the private server. The lost-connection test must still end with "released" as the last line, exit status 1, and the exact error line naming the display `wait_until_up` returned. Running the window and broken-pipe binaries together, several times, is the real check that the number collisions are gone.